The sources are wrapped and indented by hand and it shows. Some lines stop near 100 columns while others run longer. Function signatures break in arbitrary places. Trailing comments are misaligned, switch cases are sometimes squeezed onto one line, and a namespace closes without saying which one. Every edit risks stray whitespace churn, and reviews get noisy. I want the whole codebase, headers and tests included, laid out the way the project's automatic formatter produces it, so that running the formatter changes nothing. Program behaviour must stay exactly the same.

In this file the wrapping is mine, not a tool's. The atomNamed, property32 and awaitServerSize helpers each break after the `=` and push the whole xcb reply call to the next line. Form::setDesign splits its parameter list after `Frame frame` even though the full signature fits on one wide line. The window-flags expression, the QSizeF in nonClientTw and the QSize in applySize are all wrapped early. None of this is wrong, but it is not what the formatter would emit, so the first person to format the file produces a diff full of unrelated moves.

The cause is simple. The code was written to a narrower mental limit than the configured column width, and no single rule was applied. I want one mechanical pass of the formatter across every source file. That gives the repository a fixed point: later changes only move the lines they touch. Tuning the formatter to match my hand-wrapping would not work, because my hand-wrapping is not consistent with itself.

Inside this file, the result is shaped by the formatter's preferences, not by me. Where a declaration plus its call fits within the limit apart from a trailing argument, as in atomNamed, it keeps the call on the `=` line and aligns the leftover `nullptr` under the open parenthesis. Where that alignment would go too far right, as in property32 and awaitServerSize, it breaks right after `xcb_get_property_reply(` or `xcb_get_geometry_reply(` and indents the arguments by one level. The flags expression now fits up to `Qt::WindowCloseButtonHint` on the first line, and `Qt::CustomizeWindowHint` moves to a continuation line starting with `|`. I accept these choices as they come. Hand-adjusting them would defeat the point.

Elsewhere the same pass does a few more things. It realigns trailing comments in the VariantChoice Variant struct. It puts each `case` body of FourPlayerWindow::player on its own line. It adds a `// namespace Twips` comment on the closing brace. It expands the one-line Row struct in the tests and splits long `.arg()` chains one call per line. It also joins lines that now fit, such as the MpvSoftwareWidget constructor initializer and the `keepOnScreen` call in limitsOf. The declaration of setDesign in the header must be reformatted along with the definition, so that the two still read alike. I need to format every translation unit and header at once, not just this file, or the repository will stay half-formatted.

Behaviour has to come out identical. Every edit is whitespace, line breaks or comments. No token, no expression and no evaluation order changes. The awaitServerSize loop still gives up once `waited.elapsed() >= 100`. The reply structs are still freed with std::free on every path. Because only whitespace changes, no `#include` moves, so header include order is unaffected.

For verification I rely on the build and the existing tests. The VariantChoice cases and the loop-filter table keep the same rows and expected values, so they should pass unchanged. What is worth pinning down is formatter idempotence. Running the formatter over the tree a second time should produce no changes, and a check that enforces this would keep the layout from drifting again.